The soak test streams random events at the game window and checks every table rule after each one, but it only ever runs with the default computer players. The stronger computer players, which can be chosen in the preferences, follow different move logic and are never exercised by this kind of random stress. I want the soak to cover them too. Their stream should be shorter, because each of their moves takes time to think, and its length should be adjustable through an environment variable.

Today the single soak test reads the event count from KEBDA_SOAK_EVENTS (default 10000), opens the window, and then does all the work itself. It seeds the shuffles from KEBDA_SOAK_SEED, optionally traces, hooks DealSeed to count deals, fires random events, checks the invariants after each one and prints the timing. Because all of that sits inside one test body, a second configuration would mean copying the whole loop. I'll move the body into a protected member, Stream, on the Soak fixture. It takes the open form and an event count. The existing test becomes a one-line call, and a new test can reuse the same loop with a different setup. Seed and trace still come from the environment inside Stream, so both tests share them.

The stronger players are picked through QSettings under "players/level" with the value "eros". The setting has to be in place before Open(), since the window probably reads it when it is built. I'll use a small RAII struct that writes the value in its constructor and removes the key in its destructor. That way the preference can't leak into later tests, even when an assertion fails. Whether QSettings is isolated in the test environment (organisation name, scope) still needs a look, so that the remove doesn't disturb a developer's real settings.

The new test also needs to guard against passing vacuously. If the setting isn't picked up, it would just soak the default players again. So after opening, I'll assert that the window title contains "Erős", printing the actual title on failure. The stream length comes from KEBDA_SOAK_STRONG_EVENTS with a default of 2000, shorter than the default run because every move from these players thinks. The file needs the QSettings include.